When an earlier sign-out leaves its keyring items behind and, at the next start, there is no keyring to reach, the app needs to handle it properly. It should start signed out with no session. It should tell the user that the keyring could not be reached, so it could not read their sign-in, and ask them to sign in to go on. It should not show the sign-out's own message. The leftover items should stay recorded for removal, so they can be cleared once the keyring is back.

The passphrase tests already cover a locked keyring at start, which leaves the model signed out with the locked-at-start message. They also cover having no keyring at all, which is run in a child process whose session bus address points at a socket path that doesn't exist. No test covers the case of leftovers recorded under "keyringLeftovers" combined with no reachable keyring. I suspect the start path can show whatever the earlier sign-out reported, or can clear the leftover list even though nothing was removed. Either outcome is wrong: the user would read about the sign-out instead of the real cause, and the keyring items would be forgotten.

I'll add a case named DISABLED_AKeyringOutOfReachAtStartIsToldNotTheSignOut. It runs in the same child-process table, with the same no-bus environment as DISABLED_NoKeyringStoresNothing, because an unreachable keyring can only be simulated through that environment. The test creates an account, saves ready settings, and seeds "keyringLeftovers" with the session account and the Keldra key account for this email's scope. It then starts the model and checks four things: the phase is signedOut, there is no session, the auth error is exactly "Keldra couldn't reach the keyring, so it couldn't read your sign-in. Sign in to go on.", and the leftovers JSON is unchanged. The start-up code in the model probably needs a look as well, so that it distinguishes an unreachable keyring from a locked one and leaves the leftover list alone when removal can't be attempted.